During a test capture, the status bar's message pane is overwritten with "録画中", the full path of the file and the elapsed time. That hides the hint on how to end the test capture, which is exactly when the user needs it. The hint should stay in view for the whole capture, and the recording text should sit beside it, short enough to fit. Once the capture ends, the recording text should disappear.

Today `RecordingIndicator::Show` builds the status string from `kIdleStatusText` or from `kRecording`, the full `fileName` and the elapsed time. It writes that into pane 0 whenever the pane's text differs. So while recording, the idle hint is gone, and a long path crowds the bar. Rather than joining the hint and the recording text into one pane, which a long name would cut, I give `MainStatusBar` a separate recording pane (`kRecordingPane`) set through `ShowRecording`. Pane 0 is left alone. When idle, the status is empty, so the pane clears. That means `command_texts.h` is no longer needed here. I use `BaseName`, as the caption already does, because the title and the capture window name the file anyway. `ShowRecording` should probably skip unchanged text, the way the old comparison did, since Show runs once a second.

The test capture test should read the title, the recording pane and pane 0 together. During the capture it should expect pane 0 to keep `kIdleStatusText` and the recording pane to show the base name. Afterwards it should expect an empty recording pane and the idle text in pane 0.